The dorva-link command-line tool can only simulate a keyboard being connected, read, and updated. It has no way to show what the sensitivity view would display while someone plays the instrument. So the live-level path cannot be checked from the command line or from scripted tests. It cannot be checked from the GUI either without real hardware.

I want an option, `--play`, that plays the keyboard after the full read. The playing should cover keys, pitch, modulation, Sustain and a pedal sweep, each handled as its assignments say. The tool should then print every level the view would show as "live: CONTROL PERCENT%", with each control given a readable name.

Today main parses the port, the firmware and bootloader versions, the model, the reset-pending flag, faults, and a preset save or load. It then calls rig.runUntilIdle(maxTicks) and goes on to the firmware-image and preset steps. Nothing ever drives the simulated keyboard as a player would. The host's live-level reporting, which the sensitivity view depends on, therefore never runs in this tool. I need a switch that, once the read has settled, plays the simulated keyboard and prints whatever levels the host collected.

I plan to reuse the existing pieces instead of writing new stimulus logic in main. The KeyboardPlayer helper wraps the simulator and has a playDemo that covers keys, pitch, modulation, Sustain and a pedal. Before playing I set rig.host.monitorShown to true, because the host probably only records levels while the monitor is considered open. After playDemo I call rig.pump() so that the controller handles the resulting messages, and then I walk rig.host.levels as control/percent pairs. I keep this block separate from the firmware-image and preset branches so their behaviour stays the same.

Raw control indices mean little to a reader, so I will add a small controlName helper that uses the RegisterMap. If an index is below keyCount() it is a key, printed as "key" followed by the index. Otherwise I look the index up against the eight NamedControl values using controlIndex. Their names are PitchMinus, PitchPlus, Mod, AnaPedal, OctUp, OctDown, Sustain and DigPedal. Any index that matches none of them falls back to "control" followed by the number, so an unexpected index still prints rather than being dropped. The order of the names has to match the enum order. That needs a look, because the helper casts the loop counter straight to NamedControl.

Playing only makes sense when the run went idle and the controller reports the keyboard as connected. A boot-loader port, an unplug fault, or a run that stalls before idle should print nothing under "play:", and should not even print the header. Since `--play` does nothing unless it is passed, every existing invocation produces exactly the output it does now. The usage text needs the flag in the synopsis and a short note on the "live:" output format. The argument loop needs its own branch for `--play` so the flag is not taken for a fault spec or an unknown argument.

A test should run dorva-link against a normal keyboard port with `--play` and check that "play:" is followed by "live:" lines. It should confirm that keys are named "keyN" and that the named controls, Sustain for example, are shown by name with a percentage. A second case should combine `--play` with an unplug fault or a boot-loader port and check that no "play:" section appears. A run without the flag should produce exactly the output it gives now.